The check for whether the game is currently in touch-input mode is copied by hand across many places: menus, HUD, hints, the mouse pointer, cargo prompts and the valley map. A couple of files also keep their own private helper for it. The check should live in one shared place so every caller behaves the same way and future changes to it happen once.

In MenuItemValue::render I currently fetch ZubInput::active() and treat the item as non-touch when there is no active input, or when its inputMode is not MODE_TOUCH. In that case I fade the highlight colour in by alpha. In touch mode the plain caption colour is used. The same null-guarded test is repeated across many files. TriggerHint and Telescope each keep their own anonymous-namespace isTouchInput, and these would clash or drift once a shared one exists.

I'll pull the test into a shared isTouchInput() declared in input/TouchInput.h. I'll include that header here and drop the local ZubInput pointer. The file probably still needs ZubInput.h for other things, so I'm keeping that include. The behaviour has to stay the same: with no active input the result must still count as non-touch, so the highlight path runs. A test should pin that case down, plus touch mode using the unmodified captionColor. The other call sites and the two private helpers need the same swap.